A screen reader should read the wrong-move message, for example "Mit Wurf nicht zu erreichen", from the status line named ausgabe11. It should come through both as the line's accessible name and as its text. Otherwise blind players never hear why their move was refused.

The accessibility test already walks the main form and checks that the labels ausgabe1 and ausgabe2 carry readable names. It also checks that decorative widgets such as speicher, Image2 and moveMarks stay out of the tree. The message line ausgabe11 is not covered. When setMessage(message::wrongDistance) runs, the text probably lands in the widget, but I need to check whether the accessible interface exposes it. A read-only line edit or custom label may offer no text interface, or an empty Name, and then a screen reader announces nothing.

I am adding to the existing test rather than writing a new one, because it already builds the main window and names everything. The test should set the message, query the accessible interface of ausgabe11, and assert that textInterface() exists. It should then check that the full text range and the Name role both give "Mit Wurf nicht zu erreichen". If either is missing, the widget or its accessible factory still needs a look and a fix.